Every GIF we write stores each frame as a full picture, even when little or nothing moves between frames, so screen recordings come out much larger than they need to be. Users want an opt-in way, including from the command line, to get the same-looking GIF in fewer bytes.

Today TSkGIF encodes every added frame whole. Each frame is kept as its encoded image data in an unnamed temporary file, or in memory, and is decoded again when asked for. A clip where only a cursor moves still pays for the full canvas and a full colour table on every frame. The wanted behaviour is to write each frame as what changed from the picture before it. That means cropping to the rectangle that differs, leaving unchanged pixels transparent where that saves bytes, merging frames that do not change into the previous one by extending its delay, and cutting each colour table to the colours actually used. I make it a public bool Optimize that defaults to false and applies to frames added after it is set. That fits the style of the existing SetGrayScale switch, and when it is off every byte of output stays as it is now.

The CLI needs a matching field in TCliOptions, an --optimize option in ParseCommandLine and UsageText, and ConfigureBuilder has to copy the option onto the builder. The hard cases are the first frame, a frame identical to the one before, transparency choosing a colour index that clashes with a real colour, and grayscale mode. The tests should decode both versions of a clip and check that they show the same composited picture at every moment. They should also check that output with Optimize off is byte-identical to what we produce today.